The SFTP benchmark creates its scratch directory with a POSIX-only call and a hardcoded /tmp path. This ties it to Unix-like systems and ignores the configured temp location. It should create its working directory the same portable way the rest of the project does.

Right now main() builds a char array "/tmp/quill-sftp-bench-XXXXXX" and hands it to mkdtemp. On failure it returns 2, and otherwise it uses the mutated buffer as the local root. That only works where mkdtemp exists and /tmp is the right place. The test helper TempDir has the same habit, although it at least starts from temp_directory_path. I'm moving both onto a single platform-layer helper, quill::platform::MakeTempDirectory, in local/platform.h. It takes just a name prefix and returns a quill::Result<fs::path>.

In the benchmark a failure still returns 2, so the exit contract stays the same. TempDir now throws with the helper's error text instead of a bare "mkdtemp failed". The benchmark still reads /proc/self/exe, so it is probably still Linux-bound; that part deserves a separate look. A test should check that the helper returns an existing, empty directory under the system temp path whose name starts with the given prefix, and that two calls give distinct paths.